After a PostScript export of the view, the next toolbar Shot saves a smaller picture than it did before the export, and the view on screen has shrunk too. The cause is that the export's status message ends with a line break, and the status bar grows taller to fit it. Pictures of the view should stay the view's full size after an export. A live test should prove this, and should also confirm that the exported EPS page really shows the protein.

The cause sits in TZelWindow::SetStatusText. It passes the text straight into status_panel0. The PostScript export's message ends with a line break, so the one-line panel turns two lines high, the status bar grows, and the GL view above it loses height. Every Shot taken after that is smaller. I will turn carriage returns and newlines into spaces and chop trailing spaces before setting the text. That keeps the panel to one line for every caller, which is better than editing the one message, because any other message with a break would cause the same shrink.

To pin this down, the live view test needs to drive two file dialogs, Shot and "Output Postscript file...". In the shared window-test support file I add type_file_name. It moves the dialog to the file's folder and types only the name into "fileNameEdit", because a full path opens the completer, and the completer swallows Return. If the edit box is missing, or the dialog is still visible after Return, it rejects the dialog so the test does not hang waiting for a user, and returns false.

I also add ghostscript_picture, which renders the EPS at 72 dpi with EPSCrop through run_program and gives a null image on failure. Next to it goes coloured_pixels, which counts pixels whose colour_distance from white is over 60. The test should check four things:
- The view's device_size is unchanged across the export.
- Both shots are the view's width rounded down to a multiple of 4, by its height.
- Both shots match each other, and the second matches the screen, within small pixel counts.
- The ghostscript page is the view's size and holds clearly more than 500 coloured pixels.